Several source files have drifted away from the project's formatting style. Multi-line `db.query(...)` calls have misaligned continuation lines or break where they do not need to, and in places include order is wrong. The code should be brought back into consistent, formatter-clean shape so that later diffs show only real changes.

In `addressCard`, the statement that builds the `PartyDetails` query breaks right after `Statement st =`. Its string continuation and its `{headCode}` argument are indented to a column that no longer matches the opening parenthesis. This probably comes from a rename or an edit that nobody reformatted afterwards. The same kind of drift appears in the unit, group, head, code-list and product lookups. A test file also lists `runstate.h` before `databasefiles.h`. I want to run the project's formatter over the code rather than fix spacing by hand, so that each call lands where the column limit and alignment rules put it. Some calls will now fit on the `Statement st =` line, and others will move down to the next line. I also want to keep formatting separate from any behaviour change.

This work touches only whitespace, line breaks and include order. The SQL text, the bound parameters and the column order read by `st.toText` and the other accessors must stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences afterward.